The four exam subject names (theory test, subject two, subject three, safety and civility test) are written out separately in the call-text builder, the display config's subjects label, and the status table. Keep them in one place so spoken calls, labels and the status board always show identical names.

Today the call-text code has its own function, display::spokenSubjectName, whose switch maps TestSub 1 to 4 onto the four names and returns an empty string otherwise. DisplayConfig::subjectsLabel keeps a static array of the same four strings. StatusFlow keeps yet another copy in kSubjectNames, indexed by k - 1. Changing a name means editing three places, and they can drift apart. I want a single shared function, vm::subjectName(int), that takes the 1-based TestSub code. Each caller then uses it: buildCallText passes row.TestSub, subjectsLabel passes i + 1, and drawStatusTable passes k. I also drop spokenSubjectName from the header.

I could have kept spokenSubjectName and pointed the other two files at it. But it lives in the call-text unit under the display namespace, and the config and status code have no reason to depend on that unit. The edge case is a code outside 1 to 4. The call text currently substitutes an empty string for "[科目]", so the shared function has to keep that empty result. Tests should check each of the four codes, the empty string for 0 and 5, and that a "[科目]" template still produces the same text. Any other callers of spokenSubjectName probably need a look.